In the recipe add window, a user who has staged an ingredient and then clicks the close button gets the "close anyway?" question. If they press Enter at that point, as they do when moving between fields, they answer "Igen". The staged ingredient and the window are lost. Enter at that question should keep the ingredient and leave the window open.

Right now every Yes/No question goes through askYesNo, and its default button is "Igen". Enter therefore confirms. That is correct for ordinary questions, but wrong for the question asked when closing a window with staged, unstored work: Enter is the key users press to move between fields, so a reflexive press throws the work away. The message layer is getting a separate call for questions that discard work, whose default is "Nem", and the test double records which default each question used. The recipe add form's closing question probably has to switch to that call, and I still need to check where Form148 asks it. I'm not changing the default for every question, because Enter confirming an ordinary question is wanted behaviour.

The scripted double returns scripted answers and never handles real key presses. So this test uses the real boxes (RealMessageBoxes) together with KeyAtNextBox sending Return. I stage "Hagyma", click BitBtn1, and assert that the box appeared and then closed, that its default button was "Nem", that Form148 is still visible, and that the staged list is still just "Hagyma". After that the test closes the window itself by answering yes on the scripted messages.